The UTF-8 decoding logic in our text header is private. It works out the length and code point of a well-formed sequence, rejecting overlong forms, surrogates and anything above U+10FFFF. It lives in an internal detail namespace, so other parts of the knowledge library cannot reuse it without copying it, and copies tend to drift in the edge cases. I want one shared UTF-8 decoder that any component can include. The text helpers should keep behaving exactly as they do now: same character lengths, same replacement-character handling for malformed bytes, same speed in the hot scoring and search loops.

Right now `text_detail::sequenceAt` decodes one UTF-8 sequence. ASCII returns length 1. Leads 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. The second byte's range is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Every continuation byte is checked, and the function returns {0, 0} when no well-formed sequence starts at `pos`, including when the sequence would run past the end. `charLengthAt` maps that zero to 1, and `nextCodePoint` maps it to `kReplacementChar` and advances by one. The decoder is fine; the issue is where it lives. Being tucked inside the text header's detail namespace makes it look private, so any other component that needs raw UTF-8 decoding would either reach into `text_detail` or duplicate it.

I'll move it into its own header, `knowledge/utf8.h`, as a public `Utf8Sequence` struct with `utf8SequenceAt`. It stays inline, because the comment about decoding every character of millions of names still applies. This header then includes it and calls the new names. I considered leaving the decoder here and exporting it under a public name instead. That would make anyone who only wants decoding pull in the rest of the text utilities, including result.h and the `_text` literal machinery. A small standalone header is the cleaner dependency.

The body should move over byte for byte: same lead ranges, same low/high second-byte bounds, same `0x7F >> length` mask for the lead bits, same `pos + length > text.size()` bounds check. Keeping `length == 0` as the "no sequence" signal matters because both callers here test exactly that. I still need to look for any other file that names `text_detail::sequenceAt` and switch it over, since the old namespace disappears.

Existing tests of `charLengthAt` and `nextCodePoint` should keep passing unchanged. New tests on `utf8SequenceAt` should pin down the boundaries. That means 0xC0/0xC1 and 0xF5 leads rejected, E0 80 and F0 80 (overlongs) rejected, ED A0 (a surrogate) rejected, F4 90 (above U+10FFFF) rejected, and F4 8F BF BF accepted as U+10FFFF. They should also cover a truncated multibyte sequence at the end of the text and a bad continuation byte in the third or fourth position.